The work report form has no way to fill lines from source documents. Today, when entering or editing a report, every line has to be typed in by hand: source type and number, finished product, batch and quantity. This happens even when the work comes straight from a master production plan or a sales order. Users want a selection button, captioned "选单(&S)", that is usable only while a report is being entered or edited. It should open the source selection dialog and add one new line per chosen source line after the lines already in use. Plan lines should also bring their product's current standard structure. The report should then count as changed.

Right now SCCJD_S offers a header-keeping checkbox, totals labels and the grid, plus the employee allocation dialog (FrmSelGy) that it keeps in `allocation_` until the next one or Clear. No control opens the existing source selection dialog, frmSccjd. So a report cannot be built from plan or sales-order lines, and each line's source and finished product has to be typed by hand. I'll follow the allocation dialog's pattern. I add a "Cmd" button in SetUpForm, wired through Guard("Cmd_Click", ...) to an OpenSources method. The method returns false while the form is locked, and the button should be disabled while browsing. The dialog lives in a `sources_` unique_ptr, reset in ClearModule next to `allocation_`. Forward declarations of frmSccjd and clsScRk keep the header light, and the implementation goes in its own sccjd_s_sources.cpp.

The dialog hands back clsScRk records, and TakeSourceLines turns them into grid lines. Each record gives one line, and lines start after the last row in use, not at the first row. Existing lines must survive a second selection, which is why FirstFreeRow exists: it adds a row when the grid is already full. A line gets its source type (displayed name plus key, 3101 for the plan and 3301 for sales orders), source number with its line id as key, finished product, batch and quantity. Product, process, quantities and wage stay empty for the user to enter. TakeSourceLines marks the report dirty.

Only plan lines get a structure. I have to pick the newest structure of the plan line's product that is approved, valid and standard. A newer one that is no longer valid must be skipped, so this cannot just take the maximum id. Sales-order lines leave the BOM column blank.

The test should check several things. The button is disabled while browsing and works after FileNew. Switching the dialog's source option clears earlier ticks. The first plan line lands in the first row with its keys, batch, quantity, product text and the valid structure (13 rather than 20), the second lands in the second row, and the report is dirty. A later sales-order pick lands in the third row with type key 3301 and no structure.